Opening a saved file fails whenever one of its pages' pictures does not report a frame exactly matching the page's stored size. Blank pages, or pages whose drawing spills slightly past the edge, probably trigger this. Such files should open, each page shown at its stored size. Pages whose stored size clearly contradicts what they draw, like a width of 1 for a page drawn 794 wide, must still be refused.

Today, in LoadFromStream, each page's picture is loaded straight into a new TDrawMetaFile. The page is then refused unless the picture's boundingRect equals QRect(0, 0, w, h) exactly. That test is stricter than its purpose, which is only to catch a size that disagrees with the drawing badly enough to distort the page. A blank page probably has no valid bounding rect at all. A page whose drawing reaches a little beyond its edges fails too. Either way the whole file is lost.

I will check the size by itself first: neither side may exceed 20 times the other. Then I load into a plain QPicture. If its bounding rect is valid, it must lie inside the page rectangle widened by a quarter of the width and height on each side. An invalid rect means nothing was drawn, so there is nothing to contradict the size, and I accept the page. Only after these checks do I build the TDrawMetaFile, copy the picture in and set its bounding rect to the page size, so later code sees the frame as before. The quarters use integer division, which is fine at these sizes. Tests should cover an empty page and a slightly spilling page loading, and a width-1 page drawn 794 wide being refused.